A client process that exits or asks for a dump right after registering can fire its pool-thread callback before the pipe server has listed its record. The callback then cannot find the record, and a record can be freed while a wait still points at it. Every registered client should be findable and cleaned up exactly once.

Right now `AddClient` registers the dump-request wait and the process-exit wait first. Only then does it take `lock_` and push the record into `clients_`. The callbacks run on pool threads, so `OnClientEnd` can fire in between and not find the record. If the second `RegisterWaitForSingleObject` fails, the `unique_ptr` deletes the record even though the first wait is still registered with that raw pointer. `current_client_` is also written outside `lock_` in `HandleRegistrationRequest`, yet the exit callbacks need to know about it.

My plan is to list the record and set `current_client_` under `lock_` before either wait exists. On a failed registration I call `DropClient`, which clears `current_client_`. The list search gets factored into `TakeFromList` and `IsListed`, and both require `lock_` held. `TakeFromList` probably keeps the existing rule that an exiting client belongs to its exit callback. `ReleaseCurrentClient` should end a connection cleanly, and `LogMissingAck` probably reports a client that never acknowledges the reply; both bodies still need writing. If `shutting_down_` is already set, nothing gets listed. Tests should cover a client that exits immediately after registering, and a failed second wait registration, checking that each record is freed once.